Bank validation stops looking at an item after its first failing check, and it breaks when a task picture or key.txt is missing. Maintainers fixing many items need every problem reported in one run, so they don't fix one failure only to find the next.

Validate short-circuits today. For texture items, FigureProblems runs only if ValidateTexture and PhaseProblems left the verdict clean. For the other items, a failed SolveSymbolic returns at once, and the 40-pixel option-distinctness pass and FigureProblems never run. That makes sense for a quick yes/no, but ValidateBank prints the problem list per item, and there a full list is worth more. I'll add a boolean parameter, every, that skips those early-outs. I won't drop the gates outright, because other callers probably still want the cheap form. Those callers need a look, since the new parameter changes the signature. Measure(item) then runs even on items that already fail, so it must tolerate broken items.

In ValidateBank I'll pass true. I'll also check that the task file and key.txt exist before reading them. A missing picture then becomes a "no picture" problem, and the comparison and size checks run only when the file exists. A missing key.txt counts as a mismatch. A test should give a non-texture item that fails symbolically and also has too-similar options, and check that both problems are reported.